The save-flow tests own some useful helpers privately. One drives the save panel to pick a folder. One waits for an extraction run to finish and returns its report. One swaps the bundled converter for a small shell script that wraps the real one and logs its calls. Other app-level tests, such as ones that follow a run in progress, need the same steps. Copying them would let the copies drift apart. These helpers should be shared test support, and the save-flow tests should behave exactly as they do now.

Today SaveFlowTest::chooseFolder triggers the action, takes the delegate's SavePanel, sets the directory and file name, reads chosenPath and accepts. waitForRun builds a QSignalSpy on extractionFinished. It returns nothing if no run is going, otherwise waits up to runWaitMs and unpacks the ExtractionReport. converterScriptFolder fills the fixture's resources_ temp dir with every resource except "creator". It writes a /bin/sh script setting REAL to the canonical built converter and LOG to creator.log, then the body, makes it executable and installs a ResourcesOverride. All of this is tied to the fixture's members, so no other test can reuse it.

I'll move the folder chooser and the run waiter into the shared test support as free functions taking the AppDelegate. The folder comes in as an argument, since scratch_ belongs to the fixture. runWaitMs has to leave the test's anonymous namespace so the shared waiter can use it, probably declared in the support header. The script setup becomes an object owning its own temp dir and override, with a log() accessor that probably returns the creator.log path. Tying the override's lifetime to the script's folder means one reset undoes both. Inside that object the override should be torn down before the folder is deleted, so member order in the header needs a check.

In the fixture, converterScriptFolder keeps a converter_ and returns its log. cleanup resets converter_ after AppTestCase::cleanup, because a run still going uses the resources. The cancel test currently restores the plain converter by resetting resourcesOverride_; since the override now lives inside the script object, it must reset converter_ instead. The existing save-flow tests, including that one, should pass unchanged.